The test helpers that build fixture files (EXIF payloads, JPEGs wrapped with EXIF, shell links and their LinkInfo blocks) each take a description struct as a parameter named `spec`. That name just repeats the type names `ExifSpec`, `JpegSpec`, `LinkSpec` and `LinkInfoSpec`, and it reads poorly next to them. We want these parameters and locals to use the name `plan` throughout the helpers and the test code that calls them. Nothing about the generated bytes or the tests' behaviour should change. The aim is helper code that reads consistently from one file to the next.

In this header, `ExifPayload` takes a `const ExifSpec&` called `spec`. It reads `bigEndian`, `orientation`, `dateTimeOriginal`, `pixelWidth`, `pixelHeight` and `thumbnail` from it to fill a libexif `ExifData`. `WithExif` takes the same kind of argument and only passes it through to `ExifPayload`. The JPEG writer, the LinkInfo and shell-link writers, and the link test helpers such as `LocalLink` and `FullLink` all follow the same pattern: a `*Spec` struct goes in, or is built and returned, under the name `spec`. So the type and the variable share a stem everywhere, as in `ExifSpec& spec` and `LinkSpec spec`.

The work is a rename of those parameters and locals to `plan`, applied the same way in every fixture writer and the tests that use them. I keep the struct type names as they are. Callers and member names refer to them, and renaming them would touch far more code for no gain. Renaming only the parameter keeps the change local to each function body, and call sites that pass arguments by position are unaffected.

In this file the rename covers both function signatures, every member access in `ExifPayload`, and the forwarding call inside `WithExif`. The thumbnail branch keeps its `std::malloc` and `std::memcpy` of `plan.thumbnail`, along with the comment that libexif frees the buffer with the default allocator. The `dateTimeOriginal` copy still zero-fills the entry and clamps the copy to `entry->size - 1` bytes. Only the identifier changes. In `WriteJpeg` there is a comment that names the parameter ("fills the spec.components samples"), so that comment has to change too or it will point at a name that no longer exists.

The edge case I care about is a missed occurrence. If some enclosing scope or namespace also declares something called `spec`, a leftover use inside a renamed function might still compile and quietly bind to the wrong object. I will rename each whole function body in one pass and check that no bare `spec` remains in these helpers. If one shows up, I will look at what it resolves to. I also need to make sure none of these structs has a member named `plan` that the new parameter name could be confused with when reading `plan.plan`-style expressions. The members used here (`width`, `height`, `components`, `scans`, `netName` and the rest) do not clash.

Other files move in step. The JPEG writer's `Compress` and `WriteJpeg`, `WriteLinkInfo` and `Write` for shell links, and the test file's `Read(const LinkSpec&)`, `LocalLink` and `FullLink` get the same rename. Anything else in the project that uses the same convention probably deserves a look, so the naming ends up consistent rather than half-done.

Since the change touches no logic, I don't need a new test. The existing suites for EXIF parsing, JPEG decoding and shell-link reading are the check: they should build and pass exactly as before. The fixtures they produce, such as the APP1 segment length that `WithExif` checks with `EXPECT_LE(length, 0xFFFFu)` and the byte layout `WriteLinkInfo` emits, should be byte-for-byte identical.